An FTP transfer whose server never sends its final "226" is sometimes accepted as complete when it should not be. An empty document with no confirmation is taken as whole, though perhaps no data came at all. Meanwhile an FTPS transfer that got every announced byte is not accepted and waits out the response time-out. Only genuinely complete downloads should be accepted, for both schemes.

Today arrivedWhole accepts a transfer that lacks the final reply only when the scheme is "ftp" (compared case-insensitively), the announced length is at least zero, the received count and m_body both match it, and no HTTP status was seen. Two things are wrong. First, "announced >= 0" lets a zero-length announcement pass: nothing received matches zero, so a data connection that closed before sending anything looks like a complete empty file. Second, FTPS goes through the same libcurl path and can hit the same missing 226, but the scheme check excludes it.

I'll require announced > 0 and accept "ftps" with a case-insensitive compare, as for "ftp". Everything else in the condition stays. The header comment needs to say why an empty document proves nothing. In the fetchesOverFtp_data table I'll add an "empty, no final 226" row, built from a script whose document is cleared. It should expect no accepted body instead of a silent empty success, and it should pin down that the zero case is not treated as whole.